Typing in a panel right after copying or creating files in a folder is slow: the preview reads every item again on each keystroke. A collection is kept only when its folders have not changed shortly before it was made, and a folder that was just written to stays untrusted for a while. On local file systems whose timestamps are known to be fine-grained (ext4, btrfs, xfs, tmpfs, f2fs), a folder should be trusted a moment after its last change. The collection should still be dropped once anything in the folder changes.

Today CCollectionSnapshot records each folder's device, inode, change time and modification time in its own FolderState. It refuses to keep a collection when a folder changed shortly before the collection started, because a later change could land in the same clock tick and go unseen. That margin has to cover any file system, so a folder whose files were just copied stays untrusted longer than it needs to on systems whose clocks are fine-grained. Every keystroke while renaming then reads the whole folder again.

I want the margin to depend on the file system. The list of file systems with known behaviour already lives inside ComparesBytes in the folder listing code, as a switch over statfs magic numbers. Rather than copy that switch, I'll move it into a shared OnKnownLocalFileSystem check in platform/FileSystemKind.h, and make ComparesBytes call it. I'll also take the per-folder state and the "now" clock out of the snapshot and into a FolderStamp type in the engine. That way the stamp can decide how soon it may be trusted, and the snapshot only compares stamps. Store keeps its timespec parameter. Callers of the old CCollectionSnapshot::Now need a look, since they have to move to FolderStamp::Now.

The test has to skip when the temporary folder is not on one of the known systems. On a known system it should pin three things. A collection stored the very moment after a file was added is not reused. After a sleep of 150 ms, storing again is reused and gives back the same path. Adding another file afterwards makes Reuse fail, so the shorter margin never hides a real change.